The start-up file of the program mixes two unrelated jobs. It carries the console, error box and exit status logic, and it also holds the low-level heap tuning: allocator thresholds and mapping the first pages of heap in advance. That tuning is platform-specific allocator detail. It drags glibc and POSIX headers into a file that otherwise only orchestrates a run, and it is hard to find, reuse or test on its own. The heap preparation should move out of start-up into the runtime. Its behaviour at launch must not change, so start-up reads as a sequence of steps.

Right now `main` does the heap preparation itself, after it takes the working directory and before it makes the screen. It calls `mallopt` to set `M_MMAP_THRESHOLD` to `kLargestHeapBlock` (64 MiB) and `M_TRIM_THRESHOLD` to `kHeapKeptFree` (128 MiB), then calls `map_heap_in_advance`. That function mallocs `kHeapMappedAtStart` (5 MiB). It rounds the start of the block up to a page and the end down to a page, asks `madvise` with `MADV_POPULATE_WRITE` to fault in that range, and frees the block. The trim threshold keeps those pages in the heap. All of it is guarded by `#ifdef MADV_POPULATE_WRITE`, so kernels without it fall back to touching pages lazily. Because of this code the file has to include `malloc.h`, `sys/mman.h`, `unistd.h`, `cstdint` and `cstdlib`.

None of that is about starting a run, so I am moving it into the runtime as a `heap_reuse` unit. It will have one entry point, `lexomat::prepare_heap_for_stages()`, which does the two `mallopt` calls followed by the advance mapping. The constants, the comments explaining the fault cost on virtual machines, the page rounding and the feature guard all go with it unchanged. I am keeping it a single call rather than separate "set thresholds" and "map heap" calls. The order matters: the trim threshold must be in place before the block is freed, or the freed block could go back to the kernel. A single function keeps that order in one place.

In `main` the call stays at the same point: after the directory lock, before the screen. A run that loses the lock still returns `kExitAborted` without touching the heap settings. After the move this file no longer needs the allocator and mman headers, or `cstdint` and `cstdlib`. It still uses `cerrno` and `cstring`, so those stay. The new header and source need adding to the build, which I still need to check. This fits the wider tidying happening in other files, where shared helpers such as `eight_bytes`, `ascii::trim_blanks` and `rewrite_structure` are being pulled into common units.

Tests are hard to make exact here, since allocator state is opaque. At minimum, a test should call `prepare_heap_for_stages()` and then allocate and free a block just under 64 MiB without failing. A second call should be harmless. The program's end-to-end exit codes should stay the same.